The class that empties problem tables and assigns a sequencing rule to all machines is called ModuloDatos. That name says nothing about what it does. It should be renamed to describe its role as bulk operations on the database, and every caller and test should be updated to match, so the code reads clearly.

Today OrdenesMain::VaciarProblema and OrdenesMain::Vaciar call ModuloDatos::VaciarProblema, ModuloDatos::Vaciar and ModuloDatos::TablasDe. The class only holds static helpers. Each one except TablasDe runs whole-table deletes or updates inside a single transaction: Vaciar, VaciarProblema and AsignarReglaATodas. "Data module" is a vague leftover name. I'm renaming the class and its header to OperacionesEnBloque, because it describes what these functions share. Behaviour stays identical. Only the qualifier changes, and in this file the logic around the calls stays as it is: disabling controls, reactivating them, and reselecting the models whose table is in TablasDe.

Besides this file, the rename touches several other places. The implementation and header move to the new name. ProblemaBD::ReemplazarProblema iterates over TablasDe(Vaciado::Problema). The tests need their includes and calls updated, and the existing test class becomes TestOperacionesEnBloque. Any build list of sources or tests probably also needs the new file names, which I still have to check. The existing tests are enough to pin this down, since nothing functional changes: TablasDe returns the same lists, Vaciar is all-or-nothing, and without a database the error is still "No hay ninguna base de datos abierta."